Copyright notices written with a lettered sign, such as "(C) 2013" or "(c) 1999", are not recognised as notice text the way "Copyright © 2021" already is. They should carry the same code-or-notice mark, so they are not mistaken for titles or prose.

HasCodeMarks flags text that titles leave to code, commands, addresses and notices. It looks for a set of punctuation characters, "::", "://", and the U+00A9 sign. A notice whose sign is typed as "(C)" or "(c)" slips through, because parentheses and letters are not in that set. Such lines then probably get treated as candidate titles. I want to catch the lettered sign too, but a plain search for "(C)" would also hit ordinary text like lettered options "(a) ... (c) ...". So I only count "(C) " or "(c) " with a trailing space when an ASCII digit follows right after, which is the year.

A small helper will try both case forms. For each form it walks every occurrence, because an early "(c) option" must not hide a later "(c) 1999". Before reading the next character it checks that the sign does not end the string. The helper is joined to the existing checks with an OR. Tests should cover both cases, a sign at the end of the string with nothing after it, a "(c)" followed by a word and no year, and several occurrences where only a later one carries a year.